The messages that RunFiles returns when an output file cannot be written are French literals. They cover an output that is one of the files being read, and an output that is not an ordinary file, for both the PDF and the marked-copy cases. The translation tools never see them, so a user running the program in another language still gets these warnings in French. Make them translatable like the rest of the interface, so they appear in the language the user chose.

Today pdfProblemAmong and copyProblemAmong build their messages with QStringLiteral, fill in the file names through NativeFileName::display and .arg, and hand the result back. lupdate cannot extract a QStringLiteral, and nothing translates these strings at run time. RunFiles is probably not a QObject, because everything I touch here is a static member.

I want tr() without giving RunFiles a Q_OBJECT and without putting Qt macros in its header. So in the source file I use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RunFiles), and this needs QCoreApplication included. The context name stays RunFiles, so translators see the class name. ReplacedFile gets the same pattern at the same time, which keeps the approach consistent. The French text stays the source string, and the %1/%2 placeholders stay in the same order, so the .arg calls do not change. A translation may reorder the placeholders freely.

The messages otherwise keep their wording. The only possible catch is that splitting a literal over lines must still form one string for lupdate. Adjacent string literals inside tr() are fine. The .ts files probably need regenerating so the four new RunFiles entries appear. A test should check that with no translator installed each message reads exactly as before, including the display names in the right slots. If the project ships a test translation, I would also check that loading it swaps the text.